The drive lists show whatever FileSystem::Drives returns. Nothing settles whether that includes the extra drives a run assigns for directories whose names no set can store, or a medium newly found in Z:. Drives should list only the system's drives, and tests should pin this down.

In RunDriveTest, directories above the stored names become drives of the run. The test then sets mediumInZ and calls fs.Drives(), but it throws the result away. So nothing fixes what Drives reports while run drives exist and a medium sits in Z:. The selection list fills its drive combo boxes from this call and reads the drives again when a list opens. If run drives or Z: leaked into that result, the user would see drives they never have on the system. I want the interface comment on Drives to say it lists the system's drives and none of a run (ToDriveFormForRun). The tests should hold it to that.

In this test I keep the result. I assert exactly one drive, with letter 'C'. That rules out both the run's drives and the medium in Z:. The later lines still use Z: and Y: paths through Open and ToNative, which shows the run drives still work for paths. In the selection list test I add a directory with Greek letters in its name. It is walked by a drive of its own, so its file shows up as "Z:\c". After opening and closing both combo boxes, the test checks that neither list has an entry starting with "z:" and that "c:" sits at index 1. Whether the implementation already filters these drives still needs a look.